Two problems show up when a run moves its water surface. First, the surface updates can lower the bed. On a two-block channel with a side branch, the minimum depth they keep came out at 1.3 m, the upper beds dropped about a metre, and the surface there went flat. The bed is input and must stay where the user put it. Second, with updates every 50 passes on the channel2d example, a run reports "Solution converged" while the surface is still moving, and the upstream level ends 3.5 mm off. A run should only claim convergence once the surface has settled. If the passes run out first, the log should say the surface has not settled.

Today the branch test checks that the main channel stands at 1.2 m from node line 26 to 61 and that each section carries its share of the discharge. That check passes for the wrong reason. The surface updates keep a minimum depth, and it comes out at 1.3 m. It is derived from the top cells' lengths under a surface that the first update has thrown up. To keep that depth, the update lowers the beds of the upper reach by about a metre. That flattens the surface all the way up to line 26. So the current assertion partly measures a damaged bed.

I want the surface update never to move the bed. If it ever would, I want that to be visible. The log should never contain a "surface update lowered the bed" line, and the test will assert that such a line is absent. Once the bed stays put, the level at 1.2 m only holds near the outlet. I will narrow that check to lines 46..61. Upstream of the branch, the full discharge should run at about the single-channel depth for this slope, which is 0.82 m. So I will check top minus bed near 0.8 on lines 1..10, with a tolerance of 0.05. That pins the real behaviour more tightly than a flat level would. How the update keeps a sensible minimum depth without touching the bed is the core change in the solver. The depth should come from the surface and bed as given, probably not from a surface the first update has already inflated.

The second problem is the stopping rule. When a surface update interval is set, the run currently ends "Solution converged" as soon as the flow residual converges. It does not check whether the last update still wants to move the surface. In the channel2d example with updates every 50 passes, the flow converged on a surface whose update had moved it by 0.12, against F 142's bound of 0.001. I could push users toward a tighter flow bound or more frequent updates. That would leave the false claim in place, and the update interval is the user's choice. Failing the run at that point would also be wrong, because more passes do settle the surface.

So, when the flow has converged but the pressure-based update would still move the surface by more than F 142's bound, the passes continue, and the log says so with the measure and the bound. If the pass limit arrives first, the log first states that the surface has not settled, with the measure, and then ends with "No convergence after N passes". The exact wording and number formatting matter, because the tests match the text.

The test is parameterised over two cases, both based on the example's own control and koordina files. The example's "K 1 3000 10" becomes either "K 1 3000 50" or "K 1 260 50", and "F 2 W" becomes "F 2 WM". In the first case the run must end converged. The outlet must sit at kLevel within 1e-4, and node line 1 must match the example's own run at 1.4206 within 5e-4. In the second case the run must end with no convergence after 260 passes, preceded by the "not settled" note.

Some supporting pieces still need a look. The test file needs the filesystem header. QUIRD_SOURCE_DIR has to be defined for the test target in the build. A readFile helper taking a path must exist or be added. PrintTo and the name generator keep the parameter names readable in test output.